A bitmap in form data cannot be loaded or saved today. Forms keep it as a binary Data property: a 4-byte little-endian length followed by a bitmap file. That property should round-trip. Holders of a bitmap also need to know when its size or handle changes. The embossed drawing used for disabled image-list glyphs should be available to other controls as well.

Today TBitmap registers only a bare class info with no published properties, so the streaming layer has nothing to read or write for it. I want to register a binary "Data" property backed by a loader and a saver. The loader has to be strict, because form data can be malformed. It checks the length prefix against the buffer, the 'BM' signature, the header size, width and height between 1 and a maximum side, one plane, a supported bit depth, and BI_RGB or BI_BITFIELDS (bitfields only at 16 or 32 bpp). It also checks the palette count, and that the bit data fits after the info block. Anything wrong leaves the bitmap empty rather than throwing. Saving always writes 32 bpp, which keeps the writer simple. Bottom-up and top-down row order both need tests, along with truncated prefixes and oversized palettes.

OnChange fires from Replace, which covers size and handle changes but not drawing on the canvas. That is deliberate, because every canvas stroke would be too noisy. TImageList::DrawDisabled carries its own two-pass emboss with the PSDPxax ROP. I am lifting it into a free DrawEmbossed function beside TBitmap so that button glyphs can share it. DrawDisabled will call that function.